When a DNG in the strip is replaced under the same name, or rewritten, after it has been read, the viewer can show the wrong picture. It may show the old contents from the render cache, or keep an old picture in memory. It may also write the new render's cache file under the old file's key, which spoils the cache for the other image. Each frame's picture and cache file should always match what is on disk right now. Unchanged files should still load from the cache. This matters because copy tools rename files into place, and because users edit files while browsing.

At present `LoadActualFullImage` takes a DNG's `CacheFile` as it is. That name was worked out from the cache key that was read when the preview pass first went through the file. If the cache is on and the file exists, the cached bitmap is shown. If not, the file is rendered, and the result is cached under that same, older name. `StripImages::LoadFullImage` also returns straight away when `FullLoaded` is set. So a file swapped out under its name ends up in one of two wrong states. It either shows the old contents from cache or memory, or it writes its own render over the cache entry of some other image. The root cause is that nothing ties the key, crop and orientation to the contents they were read from.

I plan to record a `FileStamp` next to the key. The stamp holds the device, inode, size, mtime and ctime. It is taken before the file is opened, so any later replace, rewrite or touch changes it. `ApplyDngPreview` will copy `r.KeyStamp` from the preview read. Before a DNG's full image is loaded, I compare `StampOf(FullPath)` with `KeyStamp`. If the stamp is missing or differs, a new `RereadCacheKey` runs `ReadDngPreview` once more. That refreshes `CacheFile`, `CropSizeH/V`, `Orientation` and `CacheFound`. If the read fails with anything other than unknown, or gives no cache file, `KeyStamp` stays invalid. In that case the cache is skipped and the render decides.

The render path needs a fix of its own. The file may change again between the check and the open, so I take the stamp just before `conv.Open`. After a good render I rebuild `CacheFile` from `conv.CacheKey`, `CameraSerial` and `UniqueModel` through `CacheFileName`, and set `KeyStamp` to that stamp. That way a render is always cached under the key of the bytes it came from. I only rebuild the name when `CacheFile` was not empty, because an empty name means caching is off for this frame. The cache read also requires `KeyStamp.Valid()`, so an unverified key never picks a file to show.

In `LoadFullImage`, a DNG that is already loaded and whose stamp no longer matches gets `FullLoaded` cleared and is loaded again. Non-DNG frames and frames with no valid stamp keep their current early return. I considered re-reading on every load instead, but that would mean parsing the file each time. Comparing stamps costs only a stat call.

I am also tidying the background `LoadFiles` pass. It walked `Items` by index over several batches, but the main thread can sort or remove frames between batches. So the pass now takes a snapshot of frame ids at the start and looks each one up with `FindById`, skipping any that are gone. The `index` field in `ReadJob` is no longer needed. Whether the main-thread side of the pass still relies on that index needs a look.

The test should use two real samples with different keys and sizes, and replace files by rename. First, the frame read as the Pentax now holds the Canon. It must show the Canon's size, end up with the Canon's `CacheFile`, and leave no file under the Pentax key. Second, the frame cached as the Canon now holds the Pentax. It must render fresh rather than reuse the old cache, be cached under the Pentax key, and leave the Canon's cache file as it was. Third, a picture still in memory must be rebuilt after a replace. Finally, once nothing changes any more, both frames must come from the cache without rendering.